The benchmark that times running SQL scripts with and without ";" between statements gives figures that do not reflect the cost of handling the statements. Its suite lives in the ordinary temporary directory, so the disk flush after each INSERT (SQLite commits each statement on its own) can swamp the parsing and execution work being measured. The wall-clock times also jump around on a busy machine. I want the benchmark to measure the statement work itself, report steadier numbers while still showing clock time for reference, and say where its suite lives.

Today main creates a plain QTemporaryDir, builds the demo suite in it, and for each size runs the tool over a generated script. It runs the script once without ";" and once with it, alternating which goes first in each round. The run lambda returns r.seconds on success and -1.0 on failure. The table prints the medians of those seconds, µs per statement over statements + 2, and the ratio of the two medians. The seconds are clock time, and the directory is under the system temp path, which is usually on a real disk.

The problem comes from how the tool runs a script. SQLite commits each statement separately, so every INSERT ends in a flush to the backing store. With thousands of INSERTs, the flush dominates the clock time, and the per-statement figure mostly measures the disk. That hides whether running a script without ";" grows linearly in its statements, which is what the benchmark is supposed to show. Clock time also picks up whatever else the machine is doing.

I take two steps. First, I put the temporary directory under /dev/shm when that path is writable, and otherwise fall back to QDir::tempPath() with the same name template. That avoids needing any setting to steer the tool's storage, and the benchmark still works where /dev/shm does not exist. I print the chosen path so a reader knows which case applied. Second, I report processor time as the main figure and compute µs per statement and the ratio from it. I keep clock time in its own column, because a large gap between the two is itself a useful signal. This relies on the process-running helper's result carrying a cpuSeconds field next to seconds. That field probably has to be added or checked in the helper, and it needs a look to confirm it counts the child's user plus system time as measured by the time wrapper.

The run lambda then returns a pair of processor and clock seconds, with (-1.0, -1.0) for both failure paths: the script file not opening, and the run not succeeding. Both returns must produce the same pair type, or the lambda's return type deduction breaks. I check for failure on the first element with none_of, which matches the old all_of test on non-negative values. The median helper projects either element into a vector of doubles and reuses the existing Median, so its odd/even handling is unchanged.

The header line widens and its columns narrow from 12 to 10 characters to fit the two clock columns, and the format string must list its arguments in the same order as the headers: statements, processor seconds, µs, clock for the no-";" runs, then the same for the with-";" runs, then the ratio. I flush stdout after each row so progress is visible during long runs or when output is piped. The header comment needs updating to explain the /dev/shm choice and the switch to processor time. The new code also needs <QDir> and <utility> included.

To verify, I would check the following. The printed path starts with /dev/shm on a machine that has it and falls back otherwise. A forced failure still prints the failure line and keeps the directory. The clock columns are at least the processor columns when the time is spent in a single thread. The ratio is computed from processor medians, not clock medians.